The entry-name rules and the ASCII case folding are written out separately in the import, the numbered export, the texture export, the pairing key in the archive comparison and the fuzz checks. They could drift apart. I want a single shared definition that everything uses, so these parts always agree on which names are valid and which names match.

In this file, PairingKey builds the key that pairs entries from two archives. It copies the entry name bytes and upper-cases a through z by hand. The numbered export and the texture export each have their own AsciiLower on QString, and the fuzz harness has AsciiLowered. So one idea has several copies, and the pairing key even folds in the other direction from the rest. The shared header now gives FoldedAsciiCase along with CheckEntryName. I replace the loop with a call to FoldedAsciiCase over the same QByteArray. That only works if the helper has a QByteArray overload next to the QString one, and I still need to confirm that in the header.

The key stays a case-insensitive equality key, whichever way the letters are folded. Two names that paired before still pair, and two that did not still do not. Bytes outside ASCII pass through untouched in both versions. A test should pair "ABC.dff" with "abc.DFF" and keep names that differ only in non-ASCII bytes apart.